The screen-walk test that opens each dialog runs against a database with no stores or store spaces. Because of that, the workstation settings dialog's store and space boxes stay empty and their filled-in behaviour is never checked. The test fixture should provide at least one active store that has a space.

This test slot prepares the database before walking the dialogs. It sets Bas_ChangDi rows to free and not stopped, marks personnel as trainers, and flags item details. It does not touch Sp_store or Sp_storeSpace, so the workstation settings dialog probably fills its store and space combo boxes from nothing. The walker still opens that dialog, but it never sees a store it can select or a space that depends on it. That code path goes untested.

I'll insert one store, Q1 named 总仓 with isStop 'n', and one space under it, Q101 named 货架, also not stopped. The isStop flag matters because the boxes probably filter out stopped rows. I only fill in the columns I believe the tables need. Any other NOT NULL columns still need a check against the schema. Other dialogs in the walk that list stores will now also see this data, and that should be harmless. The test should show the walk still passes with these boxes filled.